The main window's workbench tabs for policy, forecast and trend each place their panel inside a scroll area so that nothing overlaps when the window is smaller than the panel. That setup is written three times, in two styles: two copies sit inline in the constructor and one sits in a forecast-only builder. The copies can drift apart, and any later change to how a workbench scrolls has to be made in three places. I want the three tabs to share one scrolling setup. Their behaviour must stay as it is, and the scroll areas must keep their current object names: scrPolVemla, scrForVemla and scrTrendi.

Right now the MainWindow constructor has two inline blocks, one for pgcVemla_->widget(1) and one for widget(5). Each block gives the page a zero-margin QVBoxLayout and creates a QScrollArea. It names the scroll area, makes it widget-resizable with no frame, builds the panel as a child of the scroll area, hands the panel to setWidget and adds the scroll area to the layout. buildForecastTab does the same steps for widget(2), and it also builds forPanel_ itself. The only real differences between the three are the page, the panel and the object name.

I plan to turn buildForecastTab into a general method that takes the page, an already-built panel and the scroll area's name. The constructor then builds polPanel_, forPanel_ and trendPanel_ with their own arguments and passes each one in. I considered having the method build the panel too, through a template or a factory callback. I prefer to keep construction at the call site, because each panel takes different arguments: PolicyCopy::Main, MainCopy and TrendCopy::Main. That is clearer in plain code than hidden behind a generic builder. One comment above the three calls explains why the tabs scroll, so the separate comment on the policy block goes away.

Ownership changes slightly. The panels were created with the scroll area as their parent. Now they are created with no parent, and QScrollArea::setWidget reparents them to the scroll area's viewport, which is where they ended up before anyway. The risk is the short time a panel has no parent. Nothing between construction and the setWidget call should throw or show the panel. I also need to check that the PolicyPanel, ForecastPanel and TrendPanel constructors accept a missing parent argument, probably through a default of nullptr. If one of them requires a parent, the call does not compile.

In the header, the buildForecastTab declaration gets replaced by the new method's signature with a short comment. Its caller in the constructor changes to match. I should also search for any other references to buildForecastTab. The course tab at widget(6) holds the small copies of the workbenches and sets itself up differently, so I am leaving it alone.

A test should check, for each of the three tabs, that the page holds exactly one QScrollArea with the expected object name. It should also check that widgetResizable is true, that the frame shape is NoFrame, that the page layout has zero margins, and that scroll->widget() is the same object as polPanel_, forPanel_ or trendPanel_. Shrinking the window below a panel's size hint should show scroll bars and not overlap the widgets, the same as before.